The DevTools and BiDi document classes each carry their own copy of the code that reads a document's elements' outer HTML. That code fetches elements in batches, reads a long text in pieces, and converts line breaks to CR LF. The two copies have already drifted: BiDi uses fixed piece sizes and never writes the live state. This reading logic should live in one place that both backends use, so that fixes and behaviour stay the same in both.

Right now both `DevToolsDocument::ElementOuterHtml` and `BidiDocument::ElementOuterHtml` do the same job. Each evaluates `ElementBatchExpression` with a deadline of the call timeout, plus `kSerialiseTimePerElement` times the element count when the index is 0. Each keeps the results in `batch_` from `batch_start_`, fills a numeric entry by calling its own `ReadInPieces`, and returns an error when the batch comes back empty. Both wrap the final text in `CrLfLineBreaks`. The only differences are the piece size (a `piece_characters_` member versus `kPieceCharacters`) and the live-state flag. Each `ElementCount` clears `batch_` and records the count, and the index-0 deadline needs that count.

I plan to move all of this into one header-level class. It will hold its batch, batch start and element count, and it gets an evaluator callback plus the call timeout. I prefer a callback over a shared base class because each document evaluates in its own realm or context, and a lambda over its `Evaluate` is enough. The piece size and live state become arguments to `OuterHtml`, which keeps both behaviours intact. `Restart` replaces the clearing of `batch_` in `ElementCount`. The DevTools side still needs its own `element_count_` for the live-state walk, so that member probably stays.

Construction order matters here. `texts_` captures `this` and reads `client_` and the `session` argument, so in BiDi it has to be declared after `client_`, and in DevTools before `cache_`, which is given `std::move(session)`. In BiDi it takes `client_->call_timeout()`, and `client_` is set first. A test should check several things. Batches should be reused within their range and refetched outside it. A long text should be stitched together from its pieces. A piece whose position does not advance should be rejected. An empty batch should give the "no element" error. And `Restart` should drop stale texts.